The image-write tests are harder to maintain than the behaviour they cover. Several rebuild whole frames byte by byte, one needs the firmware-package code just to read an identity back, and the tool-vanishing case sits apart from the other transfer-failure cases. Any change to frame layout or to the simulator breaks several of them at once. I want these tests to check what actually matters: the frame header, the target address, the checksum and what ends up in the tool's memory. Failure scenarios should live in one table, so a new fault costs one line.

Today `ThousandBytesGoAsThreePaddedBlocks` builds each expected frame in full: the ";" byte, 96 words, command 4, two address bytes, a literal 2, the padded 384-byte slice, and then a sum computed over that reconstruction. So the test restates the frame encoder, and every encoding detail has to match twice. `SectorImagesGoToConsecutiveSectors` does something similar, comparing bytes 2 to 5 as a hex string against a hand-built `{16, 2+k, 0, 0}`. The memory check at the end of each test is what proves the data arrived. The frame checks only need to prove the header, address and checksum are right.

I'll add one small helper, `address24`, that reads bytes 3, 4 and 5 little-endian. The thousand-byte test then checks that the first three bytes are "3B 60 04", that the address is 0x20000 plus k times 384, and that the trailing two bytes equal `sum16` from index 2 up to, but not including, the last two. That checksum rule comes from the command byte on, so it holds whatever the payload is, and the padded memory comparison stays as it is. In the sector test, `address24` equals 2+k for all three frames, command 16 is checked on the first frame, and the byte-addressed follow-up uses the same helper for 1028 × 512. I'd rather use this one helper than keep hex-text comparisons of sub-ranges, which hide the three-byte address inside a string.

`StoredChecksumsTravelAsTheFrameSeed` and `RawImagesPassTheirRecordsThroughUnchanged` both come out. With them goes `withChecksums`, which only the stored-checksum test used, and the firmware-package include, which only the raw-image test needed. The raw-image test pinned exact 390-byte records and then read the identity back through `Tool_readIdentity`, which couples an image-write test to identity parsing. That is the same brittleness the companion tool-commands file is shedding: its identity frame hex strings and its separate bootloader-version and silent-identity tests go away there too. What does worry me is coverage. Stored checksums acting as the frame seed, the word count stopping at 255 for 2048-byte blocks, refusal of a chunk whose stored sum is wrong, and raw record pass-through are real behaviours. I need to check whether they are exercised anywhere else before losing them here.

The vanishing-tool test becomes a row in the `ImageFailureTest` table: `FailureCase{"ToolVanishes", ... vanishAtBlock(2), 6, 0, 3}`. The old standalone test wrote six 384-byte blocks, expected a result of 0 and three frames, so the numbers probably map to block count, expected result and frames sent, matching the neighbouring rows. I need to confirm the field order against `FailureCase`. The old test also asserted progress {16, 33, 50}, meaning the failed block still counts. If the parameterized body doesn't check progress, that assertion is lost, so I should look at what the table test asserts.

For edge cases, the checksum range must exclude the two checksum bytes themselves, which is why the upper bound is `f.size() - 2`. `address24` assumes frames of at least six bytes, which every data frame here is. The address comparison mixes `uint32_t` with `size_t` arithmetic. Writing `1028u * 512` keeps the comparison unsigned, and 0x20000 plus k times 384 stays far inside range.

After the change, these tests should pin down the header bytes, the 24-bit address per block, the checksum rule over command-through-payload, and the written memory contents. The fault table should pin down that a vanishing tool ends the transfer with failure after the expected number of frames.